The search page (frmRetrieval) and the welcome page (frmWelcome) expose their child widgets to code and tests under generic names like Check1, Check8, ListView1, ListView2, Text1, DTPicker1, lblCmd3, Label13 and MonthView1. Reading a test such as "Check8 ticked, ListView1 shows two rows" tells you nothing about behaviour without cross-referencing the form. We want these members to carry names that say what each widget is for. Tests should then read as descriptions of the feature. The widgets' object names and the visible behaviour must stay exactly as they are, so nothing a user sees changes.

Today the page classes keep one member per control, named after the control type and a number: Check1 through Check8, Text1 and Text2, Combo1 and Combo2, DTPicker1 and DTPicker2, Option1[], ListView1 and ListView2, lblCmd1 through lblCmd4, Label13, Frame1, Frame2 and Frame7, TreeView1, and on the welcome page Text1 and MonthView1. The account-file tests reach into these members directly. A line like pressing lblCmd3 after selecting row 1 of ListView2 only makes sense once you have looked up that lblCmd3 is "remove favourite" and ListView2 is the favourites list.

I'm renaming the C++ members to purpose names and keeping each widget's objectName string unchanged. The constructor already sets object names explicitly, for example "Check1", "TreeView1", "Option1_%1" and "lblCmd1". Any lookup by object name elsewhere, such as stylesheets, findChild calls or saved settings, probably depends on those strings, so I want the rename to stay at the source level only. The other choice would be to rename the object names too. That widens the risk for no gain to readers of the code, so I leave them alone.

The mapping follows what each control does. Check1 becomes byDateCheck, Check2 byTitleCheck, Check3 byScoreCheck, Check4 scoreRangeCheck, Check5 byContentCheck, Check6 titleBeginsCheck, Check7 contentBeginsCheck and Check8 favouritesOnlyCheck. Text1 becomes titleEdit and Text2 contentEdit. Combo1 and Combo2 become lowScoreCombo and highScoreCombo. DTPicker1 and DTPicker2 become fromDateEdit and toDateEdit. Option1 becomes dateOptions and its panel Picture1 becomes dateOptionsPanel. ListView1 becomes resultList and ListView2 favouritesList. lblCmd1 through lblCmd4 become refreshLink, backLink, removeFavouriteLink and removeAllFavouritesLink. Label13 becomes noFavouritesLabel. TreeView1 becomes paneTree, and the frames become datePane, hintPane and favouritesPane. On the welcome page, Text1 becomes previewEdit and MonthView1 becomes monthView. Two frmRetrieval members keep their names: mCollect, an action and not a form control, and gChangeFrame.

Other things have to change too. The headers need the new declarations, and the frmRetrieval constructor has to build and connect everything under the new names. Any slot or helper that touches these members needs updating as well. That probably covers the date-range enabling, the filter query builder and the favourites removal handlers, though the slots still need a look to be sure. The criteria test's untickAll helper and the pane tests' clickTreeNode and visibility checks also switch over. The compiler catches anything I miss, because no old member name can survive once it is gone from the class.

Edge cases are few, since behaviour is untouched. The indexed dateOptions array keeps the same order, so dateOptions[3] is still "指定日期" and dateOptions[4] is still "不限定", the default. The FlagsStoredAsMinusOne test presses removeFavouriteLink and removeAllFavouritesLink in sequence. Those must stay bound to the same handlers lblCmd3 and lblCmd4 had, or the stored-flag expectations will break. That is exactly the kind of mix-up a rename can introduce.

For tests, every existing expectation stays as it is, and only the member accesses change. If searchByDate, numbersPerDay, favourites, removeAFavourite, favouritesOnly, the flags test and the criteria table all still pass with identical expected rows and stored flag values, the mapping is right. The pane tests compare y positions and visibility, so they also confirm that geometry and layout did not move.